Damaged histogram records can carry a base-level float that is huge, infinite, or NaN. Today that value is cast straight to int, which is undefined and yields a garbage base level. Any value that does not fit an int should read as level 0. Values in range should still drop their fraction toward zero, so 70.9 gives 70 and -3.5 gives -3.

In AddHistograms the base level comes from `static_cast<int>(record.F32(16))`. For finite values inside int range that truncates toward zero, which is what we want. For 1e32, -1e32, infinity, NaN or 3e9 the conversion is undefined behaviour, so the SPL and peak histograms end up with a base level that is arbitrary.

The same kind of raw cast appears in ThRec for the cause code and the run/stop state. Rather than putting range checks at each call site, I'm adding one IntOrZero helper in IntOrZero.h. It truncates finite in-range values and returns 0 for everything else. Here I only include that header and swap the cast for the helper.

The test should feed the listed bases and check both splHistogram and peakHistogram. 70.9 should give 70 and -3.5 should give -3. Every out-of-range value, NaN included, should give 0.